Whenever the user switches between Fixedsys and Courier, the text area draws each run of text in a different font from the one it was measured in. The drawn glyphs can then drift from the widths used for layout, and every run gets loaded and shaped a second time. The text area's font should be exactly what each run is measured in, so that measuring and drawing agree.

Right now useFont hands the text area the same EditorFont that the switch button uses. The header describes EditorFont as giving a monospace face for "Fixedsys" and a Courier-like one for "Courier", so it probably sets a style hint or fixed pitch. The text area measures each run in a font built only from the style's face and size, with italic and weight. It then draws that run in the same font completed from the widget's own font through resolve. If the widget's font carries a hint or fixed pitch, resolve pulls those in, and the drawn font no longer equals the measured one. I can't strip the hint from EditorFont, because the button still needs it. So I'm adding a separate TextAreaFont that takes the family and a 9.75 point size and nothing else, and using it only for m_text in useFont.

The test switches to each face in turn. Each time it builds the measured font from the text area's family, size, italic and weight, with PreferDefault strategy. Then it checks that resolving it against the widget's font gives back the same font.